The mesh tools need the same shared steps the curve tools already use. These are making an editable copy of a leaf another tool produced, taking an object parameter's node into a tool's input slot, hiding or showing a consumed input, forgetting a deleted input, and filling parameter records. Today all of these are declared only in the curve tools' shared header, so a mesh tool has to pull in curve-specific declarations just to reach general history helpers. These helpers should be reachable from general history headers, with unchanged behaviour for the existing curve tools.

The curve tools' header declares a mix of things. Some are curve-specific: the leaf kinds, the edit tool's start mode, the weight bounds, `kglFirstDesc`, `kglClearPointFlags`. Others have nothing to do with curves. `kglEditableCopy` asks the user, then puts a copy outside the history and hides the original. `kglTakeToolInput`, `kglSetInputConsumed` and `kglForgetDeletedInput` manage a tool's input slot. The `kglSet*Param` family and `kglSetBounds` fill `kglMTParameter` records. It also holds `kglEditToolAskStyle`, the beep/warning/Yes-No style that only the editable-copy prompt uses. The mesh tools' shared code, such as `kglMeshEditTarget::Start`, calls `kglEditableCopy`. With the current layout it would have to include the curve header to do so.

I'll split the general parts out along the lines they already follow. The parameter setters belong with the record they fill. Their declarations go at the end of kglMTParameter.h, and their definitions go into the parameter source next to the other record helpers. That header then needs a forward declaration of `kglVector4` for `kglSetPointParam`. The source needs the text table include for `kglLoadString`. The definitions stay as they are. The two-item choice overload still clamps its count with `std::min(count, 3)` and points at a static all-enabled state array. The integer setter still turns the lower bound on and sets both integer bounds. The input-slot and editable-copy helpers go into a new kglToolInput.h under scene/history. The mesh tools' source includes that header directly, and the curve header includes it too.

I could have had mesh tools include the curve header. That leaks curve leaf kinds and weight constants into unrelated code. I could also have copied the helpers into a mesh header, but two copies of the copy-and-hide logic would drift apart, especially in how the original's flags are restored when a tool is cancelled. A single general home is the cleaner choice.

The ask-style constant leaves the curve header, and the comment above the remaining constants shrinks to match. The curve header only ever used it as the style for the editable-copy question, so it probably moves along with `kglEditableCopy`'s implementation. I still need to check where it ends up and that no curve tool source names it directly. Any that does needs the new include or a local reference.

Existing curve tool sources should keep compiling unchanged. The curve header keeps including kglMTParameter.h and now also includes kglToolInput.h, so every moved name is still visible through it. I still need to check the build for any source that picked these declarations up some other way, and for duplicate declarations left behind. The gap left where the declarations were should not leave stray blank runs. The change in behaviour should be nil. The editable copy still returns null when the user says No or no copy can be made. Taking an input still refuses the tool's own result or a leaf made from it, empties the parameter, and reports whether the slot changed.

For tests, a mesh tool source that includes only the general headers should compile and link. A round-trip through `kglMeshEditTarget::Start` on a produced leaf should exercise the copy. When the copy is refused, Start should return false with `leaf` cleared. When it is accepted, `Undo` should delete the copy and restore the original's flags. The parameter setters need checks on the fields they set. A two-item choice with count above three should yield an item count of three, with all states enabled. The integer setter should leave `lowerOn` set, and the bounds setter should keep values even with both bounds off.